In the flash-memory bindings, the docstring text describing the `flashmemId` parameter is copied by hand into almost every method. The `regionIdx` text is copied into several more. The board, acquisition and chip bindings repeat their shared parameter texts in the same way. Editing one copy and missing another would leave the Python help describing the same argument in different words. Each shared parameter description should be defined once per module and reused, so that the docs stay consistent. The generated Python docstrings must stay exactly as they are today.

Today most method registrations in this file build their docstring by calling `docstring` with a summary, a braced list of parameter descriptions and a return description. The same sentence, "flashmemId (str): Non-volatile memory identifier.", appears as a literal in `selectMemory`, `getPartNumber`, `getRegionCount`, `getSectorCount`, `getSectorSize`, `getSectorAddressRange`, `retrieveFlashmemRegions` and `retrieveRegionSectors`. "regionIdx (int): Index of the region." is repeated in three of those. Nothing ties the copies together, so a wording fix in one place silently diverges from the rest.

My plan is to declare one named constant per shared description near the top of the method table, next to `Methods methods;`, and use it in each braced list. I'll make them `constexpr std::string_view`. A literal at namespace scope is constant-initialized, and the `ZORV_METHOD` registrations probably run during static initialization, so a constexpr value avoids any ordering question that a `std::string` global would raise. A helper function returning the text would also work, but it adds a call at every site and reads worse inside the argument lists. A macro would skip the type system entirely. A plain named constant is the least surprising choice.

What needs a look is the parameter type of `docstring`. Each list now mixes a `std::string_view` with ordinary literals, for example in `getSectorAddressRange` and `retrieveRegionSectors`. That only compiles cleanly if the element type is something both convert to, most likely `std::string_view` itself. If it takes `const char*`, I'd have to adjust it. I should also confirm that `<string_view>` is reachable from this file's includes rather than relying on it arriving transitively. Alternatively, `docstring` may assemble the text at compile time, and then the constant has to remain usable in a constant expression, which `constexpr` keeps it.

I'm not touching the descriptions that occur only once. "sectorIdx (int): Index of the sector, counted across the whole memory." and "sectorOffset (int): Memory-wide index of the region's first sector." stay inline. So do the `flashmemIdx` docs produced through `id_doc` and the `memory_methods` table, which has its own parameters. Pulling single-use text into constants would only move it away from the method it documents. The wording must be copied character for character, trailing period included, because any drift changes the visible help.

The other binding modules have the same repetition: board id, acquisition channel id, DAC id and threshold id. I'll give each of those its own module-local constant with the identical wording it uses today. I'm keeping the constants per module rather than in a shared header, since each description belongs to one module's vocabulary and the names only need to be visible inside that file's anonymous namespace.

The behaviour to pin down is that nothing observable changes. A test should import the extension and compare the `__doc__` of the affected methods against their current text. For example, `selectMemory` should still list "flashmemId (str): Non-volatile memory identifier." with the same layout, and `_Flashmem__retrieveRegionSectors` should still list its three parameters in order. Checking one method from each of the board, acquisition and chip modules would catch a mistyped constant there as well. If a docs build snapshots these strings, an unchanged snapshot is the simplest confirmation.